The check for whether a plain-text box can show a given number of lines sometimes says the lines fit when the box actually cuts off the last one. With some fonts the spacing is fractional. The check should agree with what the box really displays, so layouts relying on it stay readable.

Right now `linesFit` multiplies the requested line count by `QFontMetrics::lineSpacing()`. It adds twice the document margin and one extra pixel, then compares the result against the height of `contentsRect()`. The integer metrics round the font's spacing, and with fractional spacing that can land below the true value. As far as I understand, the plain-text layout gives each line a whole number of pixels, meaning the real spacing rounded up. So for several lines the per-line shortfall adds up, and the check approves a height that clips the last line.

The fix is to take the spacing from `QFontMetricsF` and apply `std::ceil` to that per-line spacing before multiplying. I don't want to multiply the fractional value and round the total, because that would still undercount. The margin handling, the `contentsRect` basis that works for hidden boxes, and the extra bottom pixel all stay as they are. This needs the `QFontMetricsF` and `<cmath>` includes. A test should use a font with fractional line spacing, size a box to the exact rounded-up height for N lines, and check that N fits there and fails one pixel shorter.